Songs can only be loaded by stream name through the process-wide stream callbacks, so loading one that is already in memory means going through shared state, and two threads cannot load at once. We want a way to load a song directly from an in-memory image, safe to call from many threads concurrently.

Today loadModule takes a stream name and reads through the process's installed stream callbacks. The resource path keeps a ResourceStream with a size, a position and a base pointer. That state is shared, so a caller holding bytes in memory still has to route them through it, and concurrent loads would step on each other. I will declare a second entry point that takes a const byte pointer and a size. It reads the image in place without keeping it, takes the same optional LoadReport, and bypasses the callbacks.

ResourceStream's size and position are int32_t. Since the in-memory reader will probably share that shape, I refuse images of 2 GB or more rather than let the size wrap. Making ResourceStream::base a const pointer lets the reader accept const input. That breaks the memcpy in bakeSongSamples, which wrote through resource.base, so that call now writes through bytes.base, and where that writable pointer comes from still needs a look. The header also needs cstddef and cstdint for size_t and uint8_t. Tests should check that a memory load matches loadModule on the same song, that the report gets filled, that oversized images are refused, and that parallel loads succeed.